The program refuses every case outside the range where its built-in limit code has been measured to work. That also refuses cases it could compute with meaning, such as a stored input file with FunctionTol 1e-6. The coverage integral is the true coverage of whatever limits the code produces, so a wrong answer there says something about the limits and is worth having. Only cases where the computation itself means nothing should be refused. Cases outside the measured domain should still run, with one record stating that the case lies outside that domain and which values put it there.

Today this header defines one set of ranges and treats them as the gate: df a whole number from 2 to 1000, sigma 0.05 to 10, alpha 0.001 to 0.999, AdapQuadTol 0 or 1e-12 to 1e-4, FunctionTol 1e-14 to 1e-8, ResultTol 0 to 1e-11. The fault functions return a one-line reason, and callers refuse anything outside before computing. Those ranges came from measuring where the limit code gives right answers, for example df 1.5 giving 0.054 against 0.1 and sigma 500 giving 0.159. They answer a different question from whether the coverage integral can be computed at all, and using them as the gate throws away valid measurements of bad limits.

I will split the header into two tiers. The first tier refuses values where the computation has no meaning. df stays a whole number from DfMin 2 with no upper bound. A fraction would make the limit code, which truncates df, and the integrand, which does not, compute two different cases, and below 2 there are no limits. The bound on df needs an explicit isfinite test, because floor(inf) equals inf and infinity would otherwise pass as whole. Sigma is limited by the target mu + lambda*sigma^2. lambda*sigma^2 overflows from about 1.3e154 and underflows from about 1.5e-154, so I will set SigmaLeast to 1e-150 and SigmaMost to 1e150, leaving a margin. Alpha only has to lie strictly between 0 and 1.

For the tolerances, AdapQuadTol cuts the p-range (0, 1) at both ends. From 0.5 on the two halves cross over, so the tolerance has to stay below AdapQuadTolBelow = 0.5; a value of 1 gave -0.95 against 0.95. Zero or below stays accepted, because the integrator refuses it itself with ier 6 and computes nothing. FunctionTol and ResultTol have to be finite and not negative, since a negative tolerance can never be met and every search would run to its iteration limit. I will write the conditions as negated comparisons, such as !(AdapQuadTol < 0.5), so that NaN is refused as well.

The second tier is the measured domain. It keeps the old bounds under Limits-prefixed names, with DfMin shared as the lower df bound. limits_domain() returns the whole domain as one line of text. outside_limits_domain() lists which values of a case fall outside, for example "sigma 500, FunctionTol 1e-6", or returns an empty string. The runner then writes a single record before the result instead of refusing. I am not adding a flag to re-enable the strict gate. The point is that the integral is trustworthy here, and the record is what keeps a bad verdict from being blamed on the integral.

Several other pieces follow from this. The fault messages in the implementation change ("df must be a whole number from 2 up", "alpha must be above 0 and below 1", "AdapQuadTol must be a number below 0.5"). The case runner's write_domain_record uses the new query. The header comment will point to the domain documentation rather than the README section. Any caller still using the old constant names needs a look.

The tests need to cover both tiers. On the refused side, AdapQuadTol 1 and negative FunctionTol or ResultTol each stop the run before any output file exists, with the exact new message text. On the computed side, an input file with FunctionTol 1e-6 exits with status 0 and writes its report in the usual format. It also prints on the terminal the outside record, which names the full domain and "FunctionTol 1e-6". Boundary values are worth pinning too: sigma exactly 1e150, alpha just inside 0 and 1, and an infinite df.